Text in scripts that Arial doesn't cover, or that needs shaping, draws in the wrong place through the painter DC. Arabic, Hebrew, Devanagari and Chinese are examples. The drawn ink doesn't fill the width that GetTextExtentPoint32W reports. Right-aligned text therefore doesn't end at its reference point, and left-aligned text doesn't start cleanly at it. These texts should draw within the measured extent, for both left and right baseline alignment. Otherwise mixed-script labels and reports misalign on screen and in pages.

The font service now has a text layout path for strings that need it: fallback fonts, shaping and bidirectional order. It reports a single width, and it yields shaped glyph runs whose positions span that width. The painter DC has to honour the same result. If TextOutW draws such text any other way while the extent comes from the layout, the ink and the measurement drift apart. TA_RIGHT then places the text by a width it doesn't actually have. The fix I want is to draw from the very layout that measured the text, so measurement and ink can't disagree. Re-measuring the text separately at draw time would just reintroduce a second source of truth.

I'll add a test that loops over an Arabic, a Hebrew, a Devanagari and a Chinese sample, each drawn with TA_LEFT and with TA_RIGHT, both combined with TA_BASELINE. Each draw uses a 600×80 surface, Arial at −32, a transparent background and a reference point at (300, 50). The test measures the text with GetTextExtentPoint32W, draws it, and takes the ink box. From the alignment it computes the expected left edge: either 300 − cx or 300.

Glyph side bearings and antialiasing make exact edges unrealistic, so the bounds are loose but asymmetric. Ink may start at most 2 px before the left edge and must start within a tenth of the width after it. It must end no more than 1 px past the right edge and no earlier than a tenth of the width before it. Every failure names the text and its alignment, so a misplaced script is identifiable. Right-to-left scripts are the interesting case, because the run order is reversed yet the block must still occupy the measured box.